Device writes keep a backup of the chip's ids first, but the CLI gives no way to see those backups or write one back. A write that stops partway also goes unnoticed. Users need to list the backups, restore one with verification, and be warned about unfinished writes.

Today the header declares the device commands up to SetDevice. The implementation's Backup function prints where it kept the chip's old contents and then discards that path, so nothing links a write to what undoes it. I am declaring two entry points here. ListBackups lists the chosen chip's backups newest first, with time, size, serial string and whether each equals the chip now. RestoreDevice writes a backup back, verified, and keeps a fresh backup first so the restore itself can be undone. A restore with no FILE should choose by precedence: first the backup an unfinished write names, then the newest one whose serial string matches the chip. If none qualifies it exits 2 and lists the candidates instead of guessing.

The implementation journals each write, and every device command warns about open records. An in-memory simulated chip gets no journal, because it does not survive the command. Registration adds "backups" and "restore", with restore taking an optional FILE. Tests should pin three things. A verified write leaves the journal folder empty. An in-memory chip creates no journal folder. An interrupted write triggers the warning text on other commands, and restore then undoes it.